The transcript pane shows every byte in the same text colour, so the operator cannot tell what was typed and echoed locally from what the link received. Sent bytes should appear in the palette's link colour, and the rest should look as it does now. Colouring must keep working after the pane is cleared, because the clear sends positions back to the start.

Right now LogPane's paintEvent draws each wrapped row in one pass. It sets the pen to QPalette::Text, draws the row's bytes with m_glyphs, and then overlays the selection. The pane does not know which bytes were sent. That knowledge belongs to whoever feeds the echo into the record, so I don't want the pane to own or build the ranges. The pane gets a non-owning pointer to a SentRanges object, set through setSentRanges, which also repaints the viewport. Since the marker keeps the ranges, the marker has to drop them when the pane is cleared. clear() resets positions to 0, so I add a cleared() signal, emitted after rewrapAll, for the marker to connect to. The marker still needs a look to make sure it connects to that signal.

For painting I keep the normal pass as it is. After it, when m_sent is set, paintSent asks within(start, end) for the sent spans in that row. For each span it uses widthOf to find the left and right edges. It clips to that band, fills it with Base, and redraws the whole row in the Link colour. Because the redraw is clipped, glyph positions and kerning match the first pass exactly, which avoids measuring substrings separately. The selection is painted after this, so it still wins. A test should check that within() drives which columns change colour, including spans that cross a wrap boundary. It should also check that cleared() fires on clear().